On Linux, a scenario file whose name is made of bytes that are not valid text in any encoding cannot be handled properly. Two examples are a Latin-1 name on a UTF-8 system, or bytes such as 0xE9 0xFF. The name is turned into a QString and back, so the bytes are lost. Such a file should open, save back under its own name without asking for a new one, and stay in the recent-files menu so it can be reopened from there. Separately, when the settings file cannot be written on close, the user should be told so instead of nothing happening.

Today `OpenScenario` and `SaveScenario` take a QString and call `QFile::encodeName` on it. The recent-files menu also works on QStrings: `AddFile` uses QFileInfo and `QDir::cleanPath` on the text. A name whose bytes do not decode loses them to U+FFFD on the way in. Encoding it again then gives a different path. So the scenario's `FileName` no longer names the file, and the history entry points nowhere.

My fix is to carry the native bytes all the way through. That means a byte-path open and save (`OpenScenarioFile`, `SaveScenarioFile`), with the QString versions kept as thin wrappers around them. It also means an `AddNativeFile` in the history menu that checks existence with `stat` on the bytes and keeps the bytes in the entry. The settings file has to store those bytes too, which is why the INI layer gains byte reads and writes. I considered the obvious alternative, escaping the names into the INI as text, but it would break compatibility with the existing `FileHistItem` lines. Comparing two entries by case-insensitive key only makes sense for names that are real text. Non-text names, whose keys can look alike, are compared by their bytes instead. Messages still show `QFile::decodeName` for display.

The shell test should create such a file with `::rename`, since Qt cannot produce that name itself. It should then open the file, edit a field, and save, checking that no file dialog was requested. Next it rereads the scenario from the same bytes, starts a new document, and triggers the recent entry at menu position 9, which must give back the same `FileName`. A second test puts a folder where morvane.ini should be, answers No, closes the window, and expects the last message to be "Cannot create file " followed by that path. I still need to look at how the close handler reports the settings write failure.